Listing a very large folder is slower than it should be. Each child costs several fresh string allocations. Callers cannot know in advance how many entries or how much text a listing will produce, so the listing command's JSON text grows step by step, and its repeated copies and fresh pages add up for folders of tens of thousands of names. I want the listing to tell callers how big it will be before the first entry, and I want entries produced without per-child allocation. Every entry must still come out exactly as it does today.

Right now `for_each_entry` walks the reader once. For each name it skips failed steps and, when hidden files are not shown, hidden names. It calls `child_info` and always runs `lossy_utf8` on the raw bytes. It builds a new path with `join_path` and hands `make_entry` freshly moved strings, so every child allocates at least a name, a path and often an extension. No caller learns the listing's size before entries arrive. `list_dir` pushes into an unreserved vector, and the command writes into a buffer that grows by half as it goes.

My plan is to read all the names first and only then stat them. I will hold the names in one block of text plus a vector of end offsets, which costs two allocations that grow, not one per name. Once that is done I can report the entry count and the total raw name bytes through a new `start` callback, called once before any visit. Opening the folder twice to count would cost a second enumeration, and the count could disagree with the real pass. Collecting whole Entries would hold the folder twice, which is what the command's comment says it avoids. The reader stays open, so `child_info` still resolves each name against the same folder.

For the stat pass I refill a single Entry. The danger is stale fields carried over from the previous child, so the attribute setter has to assign every field on every call. It must set `size` to 0 for folders and clear `ext` for folders rather than leave them alone, as `make_entry` could when it started from a blank Entry. Because `hidden` and `ext` derive from the name, the name must be written before the attributes. For the name I check `is_valid_utf8` first and `assign` into the existing string, so capacity is reused. Only invalid bytes go through `lossy_utf8`. The path is written in place with the same logic as `join_path`, and `join_path` then calls that helper so the two cannot drift. I also keep the raw name in one reused string for `child_info`. `entry_for_path` moves onto the same setter, so both routes describe an entry identically.

There are edge cases. The reported count is an upper bound, because a child that vanishes or cannot be read is still left out during the second pass. The byte total counts names before repair, and repair can change the length, so it is a hint and not an exact size. A dangling link falls back to its own attributes as before. The Entry passed to `visit` is now valid only during the call, and the header has to say so. `list_dir` copies it, so it is fine.

Other things must change alongside. The header declaration gains the size struct and the `start` parameter, and its comment is rewritten. `list_dir` reserves from the entry count. The listing command should use the size to make room for its text up front. Any other caller of `for_each_entry` needs a look for the new argument.

Tests should pin that `start` runs exactly once and before any visit. Its entry count should equal the visits and its byte total should equal the summed name lengths, both with hidden names shown and left out. Each visited entry should match `entry_for_path` field by field across a mix of children: files with and without extensions, a long name, a read-only file, folders, and links to a file, to a folder and to nothing. That way leftovers from a previous child would show.